On first run the program sets the project directory to a "Projects" folder next to the executable. Nothing ensures that the build actually creates that folder, so the first Save As may not land where it should. The build should lay out "Projects" beside the program, and a test should confirm it.

The first-run test already checks that project_directory equals applicationDirPath() plus "/Projects". It checks only the string, though, not whether the folder exists. If the build output doesn't contain that directory, the first Save As dialog probably opens somewhere else or fails to start there. The fix belongs in the build setup, which should create "Projects" beside the binary. That part still needs a look in the build files. I'd rather have the build create the folder than the program at startup, because the default is meant to exist before the program runs.

To pin this down, I add a check in first_run_defaults that the folder exists. It uses QFileInfo(test_build_dir() + "/Projects").isDir(), so I need the QFileInfo include and test_support.h for test_build_dir(). I should confirm that test_build_dir() resolves to the same directory the application binary lives in. Otherwise the check passes or fails for the wrong reason.